A grid layout saved with one font and restored under another restores column widths as raw pixels. With a larger font, or a different screen scale, columns come back too wide or too narrow for their text. Restored widths should scale with the grid's current font in proportion to the font they were saved in. Layouts saved before this should still load their widths unchanged.

Today GridView::layout() stores each column's pixel width, and applyLayout() copies any positive stored width straight into m_widths. The stored width carries no record of the font it was taken in, so a layout taken with a large font and applied under a smaller one keeps the large pixel widths. The fix is to record the grid font's averageCharWidth() with each column when the layout is taken. On apply, I rescale as width × current unit / stored unit, using a long long intermediate so the product cannot overflow. If either unit is zero, the width is read as plain pixels, which covers older saved layouts. The unit is also written into and read back from the stored text, so the layout struct and the text properties need the field as well.

A test should take a layout under a doubled font and round-trip it through toText/fromText. It should then restore the original font and apply the layout. It should check three things: the stored unit equals the large font's average width, the comment column's width is the proportionally scaled value, and numbers, dates and times are still not cut.